The full-screen saver measurement always runs with the molecular surface shown, so there is no way to see how the saver and its tessellation governor behave when the surface is off. I want to ask for a surface-off run on the command line with `--without-surface`. The saver's stored animation should then be "Custom" with the surface switched off, and loading the coordinate file should not turn it back on. The usage text should list the new option, and the summary line should say when the surface is off, so results from the two kinds of run can be told apart.

Today the tool builds a private settings store by pointing XDG_CONFIG_HOME at a temporary folder. There it writes the application settings record: the one coordinate file, shown for an hour, the default governor limits, and weeklyUpdateCheck set to 0. It hands the minimum and maximum CPU usage back to main. It then starts Xvfb at the chosen screen size, prints a one-line summary and launches the saver with "/s". The saver reads everything else from that store, so nothing the tool does can currently change what is drawn. Every run therefore measures the surface case.

The saver only receives "/s" and a few environment variables, so the settings store is the channel to use. Adding a new argument or variable that the saver would have to learn is not needed. The view settings live in C3DViewSettings. Setting showSurface to 0 is not enough on its own. A predefined animation probably applies its own view values when a file is loaded, which would bring the surface back. So I also set predefinedAnimation to 7, which is "Custom", and that keeps the stored values when the file arrives. I'll put a comment next to it saying so, because the bare number explains nothing. I create the record inside WriteSettings, after the environment variable and the registry key "Cobrant" are set. That way it lands in the same private store as the application record. Like that record, it is expected to save itself as it goes, probably when it goes out of scope at the end of the function. The closing comment should now speak of records in the plural.

WriteSettings gains a withoutSurface parameter, placed before the two output references. main passes options.withoutSurface into it. Options gets a boolean field that defaults to false, so a plain run behaves exactly as before and writes no view record. If I only created the view record when asked, a default run leaves the view settings untouched.

ParseOptions needs a flag that takes no value. I check for it at the top of the loop and continue, so it never reaches the branches that consume the next argument or reject unknown names. It can appear anywhere among the other options. The usage message grows past one comfortable line, so I split the format string across two literals. The summary printf must keep the literal percent sign, so the format ends in "%%%s" and takes an extra argument: ", surface off" or an empty string.

The governor limits printed in the summary still come from the application settings defaults, and turning the surface off does not change them. Alongside this, the saver view now reads its governor limits when a run starts, in SaveQualityForSpeed, instead of at construction. That should not change what this tool measures, but I'll check that a run without the surface still reports sensible governor behaviour, since with no surface to tessellate the governor may have little to do.

A test should pin down three things. A run with `--without-surface` prints the ", surface off" suffix, and a run without the flag prints the same line as before. The stored view record ends up with showSurface 0 and predefinedAnimation 7 after the saver has loaded the file, so the file load has not reset it. An unknown option or a malformed `--screen` value still fails with the updated usage text and exit code 2.